The header comment on the contraction table is out of date. It still says the rows were carried over from the contraction listing and lists "changed since" corrections against that listing. Nothing checks these hand-kept rows. We want the comment to describe the table as it stands and to point to the test that checks the rows and runs them on small sentences, so readers know what guards them.

The comment at the top of this table header says the rows were carried over row by row from the contraction listing and are kept by hand. It then lists "changed since" differences against that listing. Those are the "it's"/"she's" rows for neither flag, the six "'d" modal rows that insert "would" where the listing had "could", the "where're"/"who're" rows that insert "are" where it had "is", and the "n't" handling. Framing these as departures from a source listing is no longer the useful view. What a maintainer needs is what the rows do now and what checks them. A companion table header gets the same rewording and points to its own test under tests/rules.

I am only rewriting the comment. It will say "Kept by hand", name tests/quiblex/contractions_test.cpp as checking the rows and running them on small sentences, and state each behaviour as fact: "It's hard" keeps its verb, "I'd go" is "I would go", "Where're you going?" is "Where are you going?", and the "n't"/"arn't" handling stays as described. The "could" and "is" history is dropped. That test file has to exist and cover exactly these cases, so I still need to confirm it does.